The scale, source/sink and output radio grids are loose rows of buttons, and every page keeps its own copy of the code that checks a row from a channel code, empties a row, or enables and disables the grid. Emptying an exclusive row takes a workaround to get past the exclusivity, and some matrices need an "ALL" row that applies one column to every channel. These grids should become one reusable matrix component with named buttons and an optional ALL row. The helpers and their tests should work through it, so every page behaves the same.

Right now the channel helpers take any indexable rows of radio buttons. SetRangeButtons and SetSourceSinkButtons are templates over those rows. They copy each row into a fixed array of at most eight QAbstractButton pointers and call CheckRowColumn. That function blocks signals, checks the button at the column, and unchecks the rest through a local uncheck. uncheck turns off group exclusivity and autoExclusive for a moment, because an exclusive row will not let its checked button go. EnableGroup is also a template, taking a grid, a row count and a column count. Callers build and pass around raw arrays and sizes, and nothing handles an ALL row.

My plan is to move the grid into a TRadioMatrix type, built from a TRadioMatrixLayout that holds column captions, row captions, a ButtonName callback and an optional AllButtonName. The helpers then become plain non-template functions taking TRadioMatrix&. SetRangeButtons and SetSourceSinkButtons loop over rows 0 to count−1, stopping at the size of codes, and call matrix.SetColumn(n, RangeColumn(...)) or SourceSinkColumn. EnableGroup calls EnableGroupBox, then setEnabled on the matrix and SetButtonsEnabled. The header only needs a forward declaration of TRadioMatrix. The uncheck and CheckRowColumn machinery leaves this file, along with the QButtonGroup, QSignalBlocker and vector includes. Emptying a row presumably becomes the matrix's job in SetColumn with −1, and I still need to check that it keeps exclusivity and blocks signals the way the old code did. I considered keeping the templates and adding an ALL-row helper on the side. I decided against it: the row, its button group and the ALL row belong together, and a single type gives consistent object names across pages.

In this test file, the radioRows and checkedColumn helpers give way to a small matrix factory and a columns helper. The factory names buttons RadioButton<row><column> and ALL buttons RadioButtonA<column>, matching the scale matrices. The columns helper collects m.Column(r) for each row. The main test gets a new name because it now also covers the ALL row.

The test has to pin down several things. First, the codes 0x1101, 0x1103, 0, 0xFFFF, 0x1100, 0x0202 and 0x0102, with count 6, give columns 0, 2, −1, −1, −1, 1. The seventh row is set to column 0 beforehand and must stay there, which proves count is respected. Second, a button's objectName follows the naming scheme, for example RadioButton12. Third, emptying row 0 with 0xFFFF leaves Row(0)->checkedId() at −1 while the group is still exclusive. Two clicks afterwards must leave only the second button checked. That is the exact regression the old unchecking trick guarded against.

For the ALL row, clicking AllButton(1) must set column 1 in all seven rows and stay checked until ClearAllRow is called. A matrix built without an ALL row must return nullptr from AllButton(0). For source/sink, the codes 0x0101, 0x0203, 0xFFFF and 0x1101 must give 0, 1, −1, −1, which shows that a high byte other than 1 or 2 empties the row.

The enable test now passes a two-row ON/OFF matrix instead of a grid with explicit sizes. It checks that the group, its direct child button and Button(1, 1) are all disabled, and that the child button and Button(1, 1) are enabled again. Every page that currently passes rows or grids to these helpers will need to build a TRadioMatrix instead. I should also check whether anything else calls CheckRowColumn, since it disappears from the header.